Converting strings that JavaScript hands to native code from UTF-16 to UTF-8 costs more than it should. Outgoing socket payloads can be large and are mostly ASCII, and the converter spends its time in per-byte append bookkeeping instead of the encoding itself. The output must stay exactly as it is today: the same bytes for every code point, surrogate pairs joined into four-byte sequences, and unpaired surrogates replaced with U+FFFD. It matters because this conversion sits on the send path of every large write coming from JavaScript.

Right now utf16ToUtf8 reserves n bytes and then calls push_back for every output byte. The reservation only covers pure ASCII. Any character from U+0080 up takes two, three or four bytes, so mixed text probably triggers regrowth. Even when no regrowth happens, every push_back still does a size-versus-capacity check and a length update, so that cost lands on every byte of a big payload. The loop itself is simple and correct: ASCII goes straight through, a high surrogate followed by a low one is combined, and a lone surrogate becomes 0xFFFD.

My plan is to resize the string once to a worst-case bound, write through a raw char pointer, and then shrink it to the real length at the end. Three bytes per unit is enough for every case. A BMP unit, including a lone surrogate replaced by U+FFFD, produces at most three bytes. A surrogate pair consumes two units and produces four bytes, which is under the six the bound allows for it. Writing through a pointer removes the per-byte checks. The cost is that resize zero-fills n*3 bytes up front. I could avoid that with something like resize_and_overwrite, but one memset is cheap next to per-byte bookkeeping, and resize is always available. The final resize only shrinks, so the string keeps its capacity.

For edge cases: n of zero resizes to zero and returns an empty string. A high surrogate in the last position has no partner, so it becomes U+FFFD. A test should check byte-for-byte output for ASCII-only input, two-byte and three-byte characters, a valid pair, lone high and lone low surrogates, a high surrogate at the end, and an input made entirely of three-byte characters so the full bound is reached. The test should also confirm that size() equals the number of bytes written. Callers do not need to change.